The help text for `--stations POSTOS.csv` only describes the seven Pfafstetter constants. Stations can now hold an IDF equation instead, via the idf-K, idf-m, idf-t0, idf-n and idf-fonte columns. The help needs to say this, so users know a row carries either the seven constants or an equation.

Right now the `--stations` entry in kHelp says the file has a header of codigo,nome,estado, then a,b,c,B5,B15,B30,Bm in any order, with one station per line and numbers using a period as decimal mark. The stations reader now also accepts the optional idf-K, idf-m, idf-t0, idf-n and idf-fonte columns. Each row holds either all seven constants or the IDF equation's four numbers, never a mix. The help text is now wrong by omission. A user who reads it would not know that a station can carry an equation.

I'll rewrite the Portuguese text of the entry in the same style. It names the optional columns as "talvez" (maybe) and says each line has the seven constants or an IDF equation. It keeps the note about the decimal point. Lines stay short so they match the neighbouring entries. If a test compares the full help output, it needs updating to the new wording.